Density output writers truncate the target file as soon as they open it. A write that fails partway then leaves a half-written CCP4 map where the previous good file used to be. A reader should see either the complete old file or the complete new one, never a partial file.

Today putccp4 opens a std::ofstream with binary and trunc. The old file is emptied before a single byte of the new map is written. If the density or header writes fail, or the close fails, nothing of the old file is left, and only a fragment of the new one remains on disk. The other writers, putxplor, putzelk and writefullrefl, do the same. The hmexchange export already works around this with its own ".part" file and rename.

I want one shared mechanism rather than a scratch-and-rename in each writer, so I am switching to the WholeFile type that the other writers are also adopting. It is opened with std::ios::binary and keeps the is_open check and the writefailure message. The file is now finished through closedensityfile, which takes a WholeFile and probably reports a failed replacement through replacefault. That path still needs a look for its putccp4 call sites. The no-rewrite path in claimoutputname now goes through claimfile, and I still need to check how it fits with this.

A test should make a write fail partway and confirm the earlier file survives unchanged.